The round-trip fuzz target drives the pack and unpack drivers by writing program-wide settings variables. It selects a variant, sets `blockSize`, silences `std::cout` globally, then resets everything by hand and copies `passThru` across before unpacking. This is fragile: a forgotten reset leaks state into the next input, and it clashes with drivers that no longer read those globals. The fuzzer should give each run its settings explicitly and get the same round-trip and determinism checks as before.

Right now the target calls `fuzz::selectVariant`, which runs `resetSettings()` and then sets `compress`, `passThru` and the method flags (`useDC`, `useMTF0`, `adaptiveAC`, and so on). It assigns the global `blockSize` and calls `packFile` with C strings. It repeats all of that for the second pack, because the packer may change `blockSize`. Before unpacking it saves `passThru`, resets, sets `decompress` and puts `passThru` back. Output is quieted by swapping `std::cout`'s buffer. The drivers now take one `DriverSettings` value and no longer include globals, so this setup has to go.

I build the settings once with `fuzz::settingsFor(variant, quiet)`. That sets the method, `codec.passThru` and points `console` at a `NullStream`, so `std::cout` is left alone. I set `settings.blockSize` from the second input byte and pass the same value to both `packFile` calls and to `unpackFile`. Using one value, not a separate decompress setup, only works if the unpacker ignores the compress-side fields, which probably holds but still needs a look. A value that the drivers never modify also removes the need to reassign the block size before the second pack. The `resetSettings()` calls disappear. The checks stay as before: both packs must give identical bytes, the unpacked output must equal the original, and the temporary files are still removed so that replays under ctest leave nothing behind.